Today the exporter closes every connection after its answer. Prometheus keeps its connection open from one scrape to the next, so over TLS each scrape pays a full handshake for nothing. Connections should stay open for the client's next request. This must not weaken the protection against abusive clients. A connection idling after an answer must stay under the same bounds as one still waiting for headers: each address keeps at most half of its connections waiting, and none waits longer than 5 s. The scraper must still be answered at once while others trickle.

The server's header comment says every answer closes its connection, so the only kind of connection waiting for headers is one that was just accepted. The abuse test opens as many trickling connections as each address may open. For 16 probes that is 64 per address, from the scraper's address and three others. It checks that scrapes keep being answered for more than 5 s, then that the last trickler was cut without an answer. Once connections are kept for the next request, a client could send one complete request and then trickle the next one. If the header wait were counted only from the accept, that connection would slip past both the per-address half limit and the 5 s cutoff.

So I treat a kept connection, between requests, exactly as one waiting for headers. Its 5 s clock restarts at its last answer, and it counts toward its address's half and can be cut as the oldest. I prefer this to a separate idle limit for kept connections, because it reuses bounds that are already pinned down. One edge case is a request that announces a body: the body is never read, so that connection has to close after its answer instead of being kept. The server header's comment needs rewriting to describe keeping connections.

In the test, every odd-numbered connection first sends a full /-/healthy request and only then starts trickling. At the end, the second-to-last connection was never answered, so it must read as empty when it closes. The last one must read as exactly one 200 OK response and then a close. That means no second "HTTP/1.1" in what it reads, which shows the trickled request after the kept answer was cut and never served.